When the machine stops while a dialog's modal loop is waiting, an exception goes through Dialog::Run. The dialog is then never closed, and it stays in the camera ring as the current camera. The next dialog run at the same address takes it as the camera underneath and draws itself for ever. Also, a list menu destroyed during unwinding tries to run a closing animation loop that nothing would ever end. Dialogs should clean up correctly on every way out of the loop.

Today Run builds a local gui_DialogLayer, adds and selects itself in cam_Manager, opens, and loops over frames. Only after the loop breaks normally does it call Close, remove itself from the cameras, and select m_pCameraUnder again (or destroy its own view). An exception thrown from Update inside a frame skips all of that. The dialog stays current while its stack layer is destroyed. I'll move the tail into a private EndRun(layer) and call it from the destructor of a small local guard object. That guard is constructed after the camera takeover and before Open, so any exit path closes the dialog and hands the camera back before the layer dies. I'm not using try/catch with a rethrow, because the guard also covers plain returns and doesn't duplicate the cleanup.

There is a second case. A list menu's destructor wants its closing animation, which probably runs Run again during unwinding. So Run returns at once when std::uncaught_exceptions() is above zero, before it touches the layer or the cameras. The header comment gets updated to match. A test should throw on a confirmation's third frame over a race camera. It should check that the race is current again, that no "Dialog" camera is left, that the dialog stack depth is zero, that the race rendered exactly 3 times, and that a following dialog renders over the race normally.